In the controller simulator, raising a type's number of bodies creates the new bodies with only some of their parameters. They have calibrated, desc, target_type, number_of_marker and inertial_sensor, but not recalibrated, active or targetlib_name. A front end that reads any of those for an added body gets an error. Every added body should have every parameter the initial bodies have, as the real controller gives them.

Today setBodyCount in the rigid-learn handler fills in new bodies with two inline loops. The first sets calibrated, desc, target_type and number_of_marker, and it skips a body once its calibrated key exists. The second adds inertial_sensor where it is missing. Nothing creates recalibrated, active or targetlib_name, so reading those for body b03 after raising the count to 3 fails. I want one place that knows what a fresh, uncalibrated body looks like. That is a new addNewBody(SimParameterStore&, type, number) in the bodies module, next to setBody, which already knows the key names. I'm not extending the inline loops.

It builds the id as type + " b" + twoDigits(number) and walks a list of name/default pairs: no, "", tt_std, 0, none, no, no, none. It checks each key on its own rather than only calibrated, so existing bodies keep their values and a partially filled body gets just the keys it lacks. setBodyCount then calls it for every b up to count. The header needs a forward declaration of SimParameterStore. A test should raise standard from 2 to 3 bodies, expect calibrated to be no, and check that each other parameter answers with a set reply.